Opening or refreshing an XML configuration file can hang when the path names a FIFO, or a device that blocks on open, instead of a regular file. The reader only checks the file type after open() has returned, and for a FIFO with no writer open() never returns. The host freezes with no message. Such a path should be refused straight away with a clear "cannot read" error. The same file-reading, error-text and whole-number parsing logic has also been copied into several modules, and the copies have drifted apart. All of them should behave the same way.

Today `ReadWholeFile` in the XML reader opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and refuse anything that is not `S_ISREG`. The check is right, but it comes too late. A FIFO with no writer blocks inside `open()`, so the type test never runs. `OpenFile` and `Refresh` both go through this path. `Refresh` only `stat`s the path to compare stamps before reading, so a regular file swapped for a FIFO would hang there as well.

The settings-file module has its own `ReadWholeFile`, its own `FileDescriptor` and its own `SystemReason`. That `ReadWholeFile` returns errno values and refuses only directories. Its `SystemReason` uses `strerror_r`, while this file uses plain `std::strerror`. The card-config code carries another `IsXmlBlank` and an `IsNotNumber` that re-derives by hand whether a 0 from the reader meant a real zero or a failed parse. Fixing the FIFO hang in only one copy would leave the others behind. So I am moving the descriptor guard, the error text, the blank sets and the decimal parser into one shared `fileio` unit. There will be one regular-file reader that does the type check without blocking. How it does that is the shared reader's concern, and each caller just gets `ok()`, `reason()`, `data` and `info`.

Here `ReadWholeFile` becomes a thin wrapper. It calls `fileio::ReadRegularFile`, moves `data` into the caller's buffer and builds the `FileStamp` from the returned `info`. The buffer type changes from `std::vector<char>` to `std::string` to match. That touches `LineAndColumn`, `ParseDocument`, `OpenFile` and `Refresh`, but `load_buffer` still gets a pointer and a size, so parsing is unchanged. There is one visible wording change. An open failure used to say "cannot open …" and now says "cannot read …" with the shared reason. I accept that because one prefix for every read failure is simpler to explain. `Refresh` keeps its own `::stat` call but takes its error text from `fileio::SystemReason`.

`ParseDecimalInt` currently trims XML blanks, takes one optional sign, and accumulates digits in `int64_t` up to |INT_MIN|. It returns 0 for anything else. The shared `ParseDecimal` takes the blank set as a parameter because the settings reader trims a different set, `kLineBlanks`, than XML does. It returns an optional, so callers can tell a real zero from a failure. Here I keep the old contract by calling `value_or(0)`. `IsBlankText` becomes a `find_first_not_of(kXmlBlanks)` check, which means the same as the old loop as long as `kXmlBlanks` holds the same four characters.

The shared reader needs a careful look. It should refuse FIFOs and devices promptly, and it should still refuse directories, which is what the settings module relied on. That module's callers probably expected an errno back, so they need to be moved to the new result type. If the shared `SystemReason` ends up using `std::strerror`, it is not thread-safe, so I will check which form it takes.

Tests should pin down the following. `OpenFile` on a FIFO with no writer returns false quickly, with a "cannot read" error. A directory is refused the same way. A regular file still loads and refreshes, and the error offsets from `LineAndColumn` are still right. `ParseDecimalInt` accepts INT_MIN and INT_MAX with surrounding blanks and returns 0 for INT_MAX + 1, a bare sign, "1.5" and empty text. `IsNotNumber` reports "abc" and "99999999999" but not a blank text or "0".